When the server refuses a channel request, the talk state currently turns the refusal text into its own notice line, filtered and sometimes replaced by a fixed fallback sentence. Showing a refusal belongs to the chat window, in its Chat channels window, not to the shared talk state. The talk state should keep nothing of a refused request, and the filtering logic and fallback text in this layer should go.

Today apply_channel_news handles ChannelError by setting talk.notice to notice_from_refusal(error->text). That function trims the text and accepts it only if it is 1 to 160 bytes, begins with an upper-case letter, and contains none of []{}<>_\| or control characters (below 0x20, or 0x7F through 0x9F). Otherwise it returns kNoticeFailedText. The upper-case check calls ICU's u_isupper, which is the file's only reason to include unicode/uchar.h. The trouble is ownership: a refusal is the chat window's to present, so holding it as talk-state notice text duplicates and competes with that window. I drop the ChannelError branch entirely instead of moving the filter somewhere else in this file, so the talk state ignores refusals. I also delete notice_from_refusal, its declaration, kNoticeFailedText and the ICU include.

After the change, a ChannelError falls through the if/else chain without touching talk.notice. The trailing check still runs: if the open chat place is no longer listed and joined, it goes back to Friends. The header comment needs rewording to say refusals are not kept here. The RefusalsBecomeTheNoticeLine test goes away. I still need to check whether the chat window, or anything else, read talk.notice for refusals, used kNoticeFailedText, or relied on the ICU dependency being linked through this file.